Every call to Translate on the multi-lex dictionary allocates and returns a fresh std::string, even when the caller only needs to read the display value. Hot lookup paths and the benchmarks pay for that copy. Callers need a copy-free way to translate, with clear lifetime rules.

Today Translate builds the lex if it is not built yet and assembles the lookup key in the member KeyBuffer. It then searches Entries. On a hit it returns DisplayValue as a new std::string, and on a miss it returns std::string(Key). Either way the result is copied. Translate is an override of a virtual, so I can't change its return type without touching the interface. Instead I'll add a non-virtual TranslateView that returns std::string_view and holds the real logic. Translate then becomes a thin wrapper that copies the view, so the two can't drift apart.

Lifetimes are the edge case. On a hit the view points into the entry's DisplayValue and stays valid only until the entries are cleared. On a miss the view is the caller's Key itself. I'll note both in the header comment. The view must never point at KeyBuffer, which is overwritten on the next call. Tests should check that a hit returns the stored bytes, for example "Open" in code page 936, and that a miss returns the key unchanged. The benchmark should add TranslateView next to Translate in the timings and in the gettext and QTranslator ratio goals.